The background folder walk and the examination that reads its results get in each other's way. When the examination asks for a folder the walk is listing at that moment, it gets nothing and lists the folder again itself. From then on the two keep competing for the same folders. The walk also keeps every listing exactly as the system returned it, fixed headers and padding included, so it holds far more memory than the names and types need. Wanted: no folder listed twice, the walk ends once the examination has caught up with it, and smaller listings.

Today `run()` takes folders off `pending`, checks `skipped_` under `mutex_`, lists each folder with `read_entries`, and copies the raw `platform::EntryRecord` bytes into `arena_` before publishing them in `listed_`. `listed()` is const and simply looks the folder up. A folder the walk is reading at that instant is not yet in `listed_`, so the caller gets nullptr and lists it a second time. Once the examination has caught up, it keeps landing on whatever folder the walk has just started, and every one of them is read twice.

The fix is to record, under `mutex_`, which folder the walk is working on (`listing_now_`, `listing_`), and to signal a `std::condition_variable` when that folder is finished. When `listed()` finds that `dir` is the folder in progress, it waits rather than duplicating the read. It also sets `stopping_`, because a caller that has caught up lists as fast as the walk would, and from then on the two would only compete. That means `listed()` can no longer be const, and the header comment has to describe both the wait and the end of the walk. The wait condition is "no listing in progress, or a different folder in progress". `listing_now_` is a view of `run()`'s local `dir`, and it is only compared while `listing_` is true, so it never refers to a stale folder.

Every path out of a listing has to clear `listing_` and notify, or a waiter hangs. A skipped folder returns before `listing_` is set, so it needs nothing. A folder that fails to open, or whose `read_entries` fails, takes the `continue` path, and a small `done` lambda covers it there. The normal path clears the flag in the same locked block that emplaces the listing, then notifies after releasing the lock. A waiter therefore wakes to find either the listing or, after a failure, nullptr, and falls back to its own listing as before. Once `ended_` is set, the lock-free read path stays as it is.

For size, I keep each entry as one type byte, a two-byte host-order name length (`kWalkedHeader`), and the name. This drops the inode, offset, record length and padding. The rewrite can happen in place in `records`, because every output entry is shorter than the record it comes from, and so it never overwrites a record it has not yet read. `memmove` handles the overlap. A record's own length fits in two bytes, so a name's length does too. The name length comes from `name_size()` instead of `strlen`, and that method's behaviour across every amount of padding deserves its own test.

The arena allocation is now sized to the compact form, with alignment 1, and an empty result skips the `memcpy`. `spent` still counts the system's record bytes, so the budget keeps measuring what was read from the system.

Consumers have to change too. Names are no longer NUL-terminated, so readers move from `next_entry` to `next_walked` and `WalkedEntry`, and name matching has to take a `string_view`. Other consumers of `listed()` probably need a look. Tests should pin down three things: a compact listing gives back every name and type, "." and ".." included; a caller asking for a folder mid-listing receives that listing instead of nullptr; and the walk stops afterwards.